The ship drawings and the figure drawings both declare file-level names that are generic enough to clash with other names in the project. In the ship file the sail material is called Canvas, which reads like a drawing surface rather than cloth and probably collides with, or is easily confused with, another meaning of that name. The figure file's material struct has the same problem. We want these names to be unambiguous so that the sources can sit together and build without collisions, while every ship, sail and figure looks exactly as it does now.

In this file the sail material is a file-level constant named Canvas, declared next to Iron, BlackHull, Spar, Rope, Brass, Soot and WhitePaint. It uses ramps::Parchment with 0.85 and 0.35. Three places use it. In mast, a set sail is a four-point poly shaded by shade(Canvas, -0.05 * k). A furled sail is a short line shaded by shade(Canvas, -0.25). In the ship function, one case gives each of its two masts at x = 0.15 and -0.15 a triangular sail, when sails > 0, using Canvas directly.

The trouble is the name. Canvas is what a graphics codebase is likely to call a drawing surface. Alongside it, the figure code has its own struct Material, which is being renamed to FigureMaterial, so name clashes between these drawing sources seem to be the concern. I'm not certain where Canvas collides. That still needs a look, for example at whether any shared header or combined build brings in another Canvas. Either way, SailCloth says what the material is and is unlikely to meet anything else. Wrapping the constants in a namespace would also avoid the clash, but it touches every use of every material here. The rename touches only this one name, so it is the smaller change.

The rename must not change any values. SailCloth keeps ramps::Parchment, 0.85 and 0.35. The shade offsets stay -0.05 * k for set sails and -0.25 for furled ones. The sails > 0 tests are untouched, so rendering should match pixel for pixel. This file's own Material type and its Brass and Iron keep their names. The figure file's FigureMaterial constants, including its own Brass and Iron, are separate objects. I should search the project for any leftover Canvas that refers to this constant. I also need to check that nothing else is already called SailCloth.

A test should render the ships at full sails, partial sails and zero sails. It should confirm the output is unchanged, including the furled lines when sails is zero. It should also check that the whole project builds with both drawing sources present.